Several C-level test files start child processes by hand, each with its own fork, pipe, dup2 and waitpid code and its own way of reading the exit status. The copies have drifted: one checks that waitpid returned the child, another ignores the result, and each decodes signals and exit codes separately. I want these tests to share one way of running code in a child and reading its exit status and stderr, so each test states only what the child does and what it expects. In the utility tests, the 32-bit overflow checks should sit with the parsers they test.

In the utility tests, MalformedSaveObjectPanics opens a pipe, forks, points the child's stderr at the pipe, calls OrxX_RestoreResultErrorInfo on the fixture's interp_ with a three-element string and calls _exit(0) if it returns. The parent reads at most 511 bytes into a char buffer with fdopen and fread, waits for the child, expects WIFSIGNALED and searches the text with strstr. That takes about twenty lines, and most of them are process handling. The strpath and getopt tests have the same kind of code, each slightly different, and the strpath one never checks what waitpid returns.

I will move the fork, the capture of stderr and the wait into one support header, tests/support/child_run.h, which all three files include. orxtest::RunChild takes a callable that is given a Tcl_Interp* and returns an orxtest::ChildRun with a status and the captured err string. For a child killed by a signal, status is -1. For a child that exits, status is its exit code, so the strpath test can check for 0. The panic test then only checks that status is -1 and that err contains "invalid OrxX result save object". I am not using gtest death tests. The existing comment explains why: gtest's regex would be built against Tcl's private regex.h, which hides the system header. I keep that reason in the comment in a shorter form.

The callable gets its interpreter as a parameter and does not capture interp_. The strpath child used to create its own interpreter, and the getopt child ignores the interpreter because it execs. If the helper supplies the interpreter, all three uses look the same and the child code no longer depends on the fixture's state after the fork. The step down to the nobody user in strpath also becomes a shared helper, BecomeNobody. A failure there now gives exit code 1 instead of 2, which is acceptable because the test only checks for 0. With the old code gone, this file no longer needs sys/wait.h, unistd.h, cstdio or cstring. climits stays.

ReadersKeepValuesBeyond32Bits repeats setup that the neighbouring tests already have, so I am splitting it up. The unsigned and offset cases go at the end of NumberParsers, reusing its value and offset variables. The wide 4294967295 case goes into RelativeExpressions next to the Tcl_NewIntObj(7) case, with the two calls passing the held objects inline. Order matters in NumberParsers: the word case just before leaves an error message in the interpreter, so I call Tcl_ResetResult before each check that compares Result() exactly. That means one reset before the "-4294967295" unsigned refusal and one before the "-9223372036854775809" offset refusal, whose message is "integer value too large to represent". The comments keep what each case used to do wrong: 3000000000 wrapped when read as an int, 4294967295 came out as -1, and a wide read wraps below -2^63.

While I am in these tests I will reflow the multi-line comments to the longer line length the other files now use, and turn the list-view remark into a trailing comment. The blank lines inside SaveAndRestoreTheErrorState go too. None of this changes any assertion.

The tests should still pin down the same behaviour. A malformed save object has to end the process by a signal with the panic text on stderr. Tmpname, run as nobody with an unsearchable TMPDIR, has to exit 0 with a name under /tmp/tq. The moved overflow cases keep their exact values and messages. One thing to check in the helper is that it reads all of stderr before waiting, so a child that writes a lot does not block on a full pipe.